Batched sampling reads any file up to the plain reader's whole-file limit in full. For a batch that is the wrong trade-off: copying a file of several pages costs more than queueing its few single-byte reads. Batched sampling should read only small files, about a page, in full. Every other file should be sampled at a handful of offsets, so batches stay cheap and fill more slowly.

AddSampleReads and TakeSampledBytes both compare the row's size to kReadWholeLimit. That is the limit ReadSampledBytes uses for plain system calls. Up to it, the batch asks for the whole file as one Expected read and takes sample bytes from it at a step of size / 5. Above it, the batch queues one byte per sampled offset. The trade-off differs between the two paths. For a plain read, each syscall is expensive, so reading a larger file whole pays off. In a batch, a byte read costs little more than a queue entry, while a whole read reserves buffer space equal to the file size. That fills the batch toward kBufferBytes, and every byte has to be copied.

I want a separate batch-only limit of 4096 bytes, the point up to which one page costs the kernel no more than one byte of it. I'll leave kReadWholeLimit alone so the plain path is unchanged. Both functions must use the same constant, because TakeSampledBytes assumes Reads[0] is the whole file. In the same change, TFileBatch keeps a used-byte count and stops clearing its buffer on each batch. A test should cover files of 4096 and 4097 bytes on the batched path and check that both are sampled correctly.